The hardware test code counts "NTSyslog dropped N" lines in the engine log in two separate places: the stop-summary reader and the test file's EngineDrops helper. The two copies can drift apart. I want one shared implementation so every caller counts syslog drops the same way.

EngineDrops reads the log file through ReadText and searches for every "NTSyslog dropped " marker. After each hit it parses the number that follows with strtoull and adds it to a running total. ReadStopSummary in the StopSummary support code runs the same scan to fill m_qwSyslogDropped. Right now that logic exists twice. If the marker text or the parsing ever changes, one copy could be updated and the other missed, and then the test's drop check would disagree with the summary.

My plan is to move the loop into the hwtest namespace as SyslogDropped, declared in the StopSummary header. ReadStopSummary will call it, and EngineDrops will reduce to passing it ReadText(logPath). I prefer this to having EngineDrops build a full StopSummary just to read one field, because that would also parse the taken/written line for no reason. The behaviour should stay the same, including that a marker with no digits after it adds zero. A test should check that several drop lines are summed and that a log with no marker gives zero.